Adding a parameter below a kinetic law behaves differently depending on the route. The copy path builds the parameter vector by hand and posts no desktop event. If the law refuses the parameter, host-side wiring is left in place. It should be one consistent, undoable wiring.

Today this header declares addParameterBelowKineticLaw next to the kinetic law class code. That function runs addBelow, the parameter vector, the parent handle and the desktop "parameter" event, and only then calls BKineticLaw::addParameter. So if addParameter raises, the host tree and vector still hold the child, and the event has already gone out. Parameter_copyobj_MI::attachCopy has its own copy of these steps: it creates the vector when it is missing and posts no event. The other child kinds already go through the tree-wiring code, whose registerOrUndo takes back the host side on failure. So I am moving this function there and dropping its declaration from this header.

In the new version, the event is posted last, after addParameter. A name another parameter of the law already holds raises "Kestrion:PARAMETER_DUPLICATENAME" before anything changes. A missing vector is created. The copy path then just calls this function. Includes of this header that used the old declaration still need a look. Tests should cover four things: a duplicate name leaves the tree and vector untouched, a failing addParameter undoes the host side and posts no event, a copy into a law posts the event, and a law without a vector gets one.